The archive-writing session that adds files to a ZIP builds its problem reports as finished, translated sentences. It looks up message texts from the localisation tables and formats system errors with strerror, right where the problem happens. This ties the archive layer to the program's language and settings code, and it leaves callers with only a string. They cannot tell what kind of problem occurred or word it their own way. The session should report each problem as the entry's name plus what went wrong, in a form the caller can inspect and render later.

Today TAddSession::Problem takes a name and a ready-made reason and appends "name: reason" to problems_, a vector of strings that Problems() hands out. The reasons come from three places. Some come from Language().GetTextWithArg or Text("Messages", ...) for LANG_NOT_BELOW, LANG_PLACE_OUTSIDE, LANG_LINK_NOT_FOLLOWED, LANG_NOT_REGULAR_FILE and LANG_NAME_TAKEN. Some come from std::strerror(errno) after a failed stat, opendir, open or fstat. The rest come from zip_strerror or zip_error_strerror when libzip refuses an add or an attribute.

Because of the first group, this file has to include config/L10n.h. The archive code then depends on the user-facing language layer. The neighbouring archive files are being cut loose from config in the same way: the entry reader returns a distinct outcome for decryption failure and leaves the caller to pick the text. So the real issue is where the wording is decided, not the wording.

My plan is to make problems_ a vector of TArchiveProblem, from a new archive/ArchiveProblem.h that the header includes. Each record holds the entry name, a TArchiveProblemKind, an int system error, and a detail string. I'll keep two overloads of Problem. One takes a kind plus an optional detail, used for NotBelowRoot and PlaceOutside with the root as detail, for LinkNotFollowed, NotRegularFile and NameTaken with no detail, and for Failed with the libzip message. The other takes just an errno and records the SystemError kind. I'm storing the raw errno rather than a strerror string so the caller can format it, or map it to its own text. I also drop the L10n include here.

The libzip messages stay as plain detail text. libzip gives no stable code worth mapping through zip_strerror. It would be possible to keep a string vector and translate at the boundary by parsing. That would be fragile, though, and it keeps the language dependency in the wrong direction. A flat record with a kind enum is the smallest thing that keeps every piece of information the old sentences carried.

There are edge cases to watch. errno has to be captured at the call, before anything else can clobber it. Passing errno straight as the argument does that, as the old strerror(errno) did. In AddFile the errno after a failed open or fstat is still the relevant one. In DropFailedItem the detail has to be read from error_ before zip_delete runs, which the statement order already ensures. The order in which problems are reported must not change, since callers probably show them as a list.

Every consumer of Problems() now gets records instead of strings. Wherever the session's problems are shown or logged, the caller needs a renderer. It maps each kind to the old LANG_ keys, with the root as the argument where one was used. It runs strerror for SystemError and appends the detail for Failed. I still need to find those call sites and check that the output reads as before.

Tests should add a spec outside the root, a name already taken by a different file, a non-regular file, a missing path, and a symlink loop. For each, they should check the recorded name, the kind, the errno for the missing path, and the root as the detail for the out-of-root cases.